The test releasedOnlyRefusesPlainFile in TstFlashWindow does not dependably see the "Not released" refusal. The released-only setting is turned on before the flash window opens. The test should exercise the refusal reliably, and on failure it should say which dialogs actually appeared.

Right now the test stores the v2.51 release, calls m_settings.setReleasedOnly(true), and only after that opens the window on m_demo and presses flash. It then waits for a dialog titled "Not released". The window probably reads its settings while it is being opened, perhaps resetting or reloading them. If so, setting the flag before openWindow may be undone or never picked up, and the refusal does not come. The failure is also hard to read, because QTRY_VERIFY only reports "false". I'll move setReleasedOnly(true) to just after openWindow(m_demo, {}) and add a comment saying why it sits there. I'll switch to QTRY_VERIFY2 with the collected titles joined by " | " so a failure shows what appeared instead.

The second half of the test reopens the window on m_slotsOnly. The same ordering problem would apply there, so I'll set the flag again right after that openWindow. That keeps the check honest that the released file itself still goes on to the wizard. Whether opening the window really rewrites the setting still needs a look in the window code.